Writing a model sometimes produces a file that our own reader then refuses. The write checks only how deep a formula's tree goes, but the reader measures the MathML text: how deeply its elements nest inside the document and how many math levels it has. A formula can pass the tree check and still be written as MathML too deep to read back. A long chain of differences is one case, and a sum right at the bound is another. Every formula that gets written should read back. Any formula that would not should be left out with the existing too-deep warning.

Today mathOfHostFormula parses the formula, and if levelsOf exceeds kMaxMathLevels it frees the tree and warns with "Kestrion:SBML_MATH_TOO_DEEP_TO_WRITE". That warning carries one integer, kMaxMathLevels. Nothing checks the text libSBML actually produces. The read side judges that text with measureInputShape, which reports deepestMathLevels and deepestNesting. The nesting limit covers the whole document, so a formula inside an event assignment also sits under sbml, model, listOfEvents, event, listOfEventAssignments and eventAssignment. That is six more levels. libSBML also writes a chain of differences as nested applies, so its element depth grows as fast as its tree levels. The current test expects a 10,001-term sum to warn but says nothing about 9,998 terms or about differences.

Rather than model libSBML's output shape for each operator, I will write the MathML with writeMathMLToStdString and run it through the same measureInputShape the reader uses. The write is accepted only if deepestMathLevels stays within kMaxMathLevels and deepestNesting plus the six ancestors stays within kMaxElementNesting. That way the write mirrors the reader exactly. libSBML's writer recurses as deep as the tree, so the write runs under runOnLargeStack. To avoid writing every formula twice, I only measure when the levels exceed kShallowNesting. The cheap levels check stays first, because copy and destruction also recurse. The measurement comes after TreeNames::restore, so it sees the text that will really be written.

The tree now goes into a MathPtr straight after parsing, so every early return frees it through the deep-safe deleter. One helper builds the warning, and it now passes kMaxElementNesting as well as kMaxMathLevels. The catalog's integer placeholder count therefore rises from 12 to 13. The tests should pin the boundaries: a 9,997-term sum is written and a 9,998-term sum warns; differences are written at 1,993 terms and warn at 1,994. The 100,000-term sum keeps warning. The rule row drops to 20,000 factors, which probably still fails the levels check while keeping the test cheaper.